In the main window, pressing Alt with a menu's underlined letter does not reliably open that menu. When a control's caption underlines the same letter, such as the auto-search check box "Búsq. &auto", the control can take the keystroke instead of the menu. Alt plus a menu's letter should always open that menu, and the controls should keep their captions unchanged.

Today the menu bar's menus (Archivo, Mantenimiento, Utilidades, Ayuda) and the buttons and check boxes in the window each register a mnemonic from their captions. When two of them share a letter, Qt treats the shortcut as ambiguous. That is probably why Alt+A can land on CKBuscaAuto instead of opening Archivo. I do not want to rewrite captions one by one, because that is fragile and "Búsq. &auto" should stay as it is. Instead, after the controls and menus are built and connected, I walk the menu bar's actions and collect their mnemonics with QKeySequence::mnemonic. Then I walk every QAbstractButton child in order. Captions with no letter are skipped. If a button's letter is already taken, by a menu or by an earlier control, I clear that button's shortcut and leave its text alone. Otherwise I record the letter as taken. A control that loses its letter can still be reached with Tab.

The test needs the window active. For each menu letter it presses Alt+letter with focus in the search box, waits for that menu to become visible, and closes it. It also checks that the auto-search check box did not grab focus, and that its caption still reads "Búsq. &auto" at the end.